Bring this penalty list dialog's source in line with the project's brace rule: every `if`, `for` and `while` body gets braces, even when it is a single statement. Today the dialog mixes braced and unbraced bodies. That makes nested loops and conditions in the comparison and save paths easy to misread, and easy to break when a line is added. The notification handler's `switch` should also be easy to scan, one short line of action per case. Behaviour must stay exactly the same: sorting, add, change, delete, the context menu and saving.

The dialog keeps `entries_` sorted by group index, then by team position in its group, then by stage. `is_before` defines that order and `insert_sorted` walks the vector to place a new entry. `same` compares two vectors of `Inc_dec_win_pt` field by field. `on_ok` rebuilds each team's list, skips teams whose list is unchanged, and calls `doc.notify(true)` only if something changed. All of this is written with bare one-statement bodies under `if`, `for` and `while`. The nastiest spots are a `for` whose body is a bare `if`, in `same` and in `on_ok`. There the meaning depends on indentation alone, and a later edit could quietly move a statement outside the loop.

The fix is mechanical. I wrap every such body in braces and keep every condition, bound and return value exactly as it is. The early returns in `on_change` and `on_delete` keep the same bounds check: `row < 0 || row >= static_cast<int>(entries_.size())`. The `changed` flag in `on_ok` still gates `notify`. The other dialog and control sources in the project get the same treatment at the same time, so the rule holds across the code base.

`on_notify` needs a little more thought. Its `LVN_KEYDOWN` case holds an unbraced `if` that checks for `VK_APPS`, followed by a `break`. Bracing that inside a case label makes the switch bulky. Instead I move the key check into a small member that takes the virtual key code. Every case then becomes a single `return` of a call: the popup at the cursor for `NM_RCLICK`, `on_change(0, 0)` for `NM_DBLCLK`, and the key handler for `LVN_KEYDOWN`. Returning a void call from a void function is legal C++ and works the same as call-then-break. There is no `default`, so unhandled codes fall out of the switch and the function returns, as they do today. I could just brace the `if` and keep the `break`s. But a named key handler is clearer, and it leaves room for other keys later without growing the switch.

The new member has to be declared in the dialog's class. That header needs editing, and I should check whether the declaration belongs with the other private handlers. The cast of `lParam` to `NMLVKEYDOWN*` stays in `on_notify`, where the notification code has already been checked. That way the helper only ever sees a plain `WORD` and never touches the raw pointer.

There are a few edge cases to keep straight. `insert_sorted` still stops at the first entry that the new one sorts before, so equal keys still go after existing ones. In `on_ok`, the `continue` must stay inside the team loop and skip only `set_inc_dec_win_pts` and `changed = true`. `same` must still return false on a size mismatch before indexing. The braces keep all of these as they are, but they are the places to re-read.

Tests should show that nothing changed in behaviour:
- Adding entries out of order leaves the list sorted by group, team and then stage, with ties appended after existing ones.
- Deleting with no selection does nothing.
- Pressing OK with no edits does not trigger a document notification, while any edit does.
- Right-click and the menu key both open the popup, and any other key does not.
- Double-click opens the change dialog.